A tape text that is long but still within the allowed maximum can end up holding far more memory than the limit. This happens when it is read through the fast path or built up from doubled quotes. As the string grows, its storage doubles and can pass the limit by a wide margin. A text of exactly the maximum length must be accepted with its storage capacity no larger than the maximum. That bounds memory per record.

Today TakeUntil appends each run of ordinary characters with out.append, and ReadQuotedText adds each doubled quote with push_back. Both leave the growth of capacity to std::string, which typically grows geometrically. A text that reaches kMaxTapeText through many appends can therefore end up with a capacity well beyond kMaxTapeText. The length checks (the room computation against limit, and the kMaxTapeText comparison before a doubled quote) bound the size but not the storage. I don't want to reserve kMaxTapeText up front for every text, because that would inflate short texts. Instead I'll route these appends through one small helper. When an append would exceed the current capacity and the new size is above a quarter of the limit, it reserves exactly kMaxTapeText. Below that threshold, ordinary doubling keeps capacity under half the limit, assuming the usual at-most-doubling growth. Above it, kMaxTapeText is at least double the current content, so reserving it loses nothing over natural growth and pins the storage exactly.

Reserve honours the requested amount only as a minimum, so I expect but cannot guarantee capacity equals kMaxTapeText. The test should check capacity is at most kMaxTapeText. The existing limit test will be reworked to check size and capacity for an unquoted text, a quoted text, and a quoted text ending in a doubled quote. The last case exercises the quote path at the boundary. Other places that append to record text probably need the same treatment and are worth checking.